The helper our tests use to set a parameter takes the whole VX1Processor. It is also bundled into a test-access header named after that one processor. Any test that only needs to push a value into the parameter tree has to depend on the processor's private-access shim to do it. The name of the shared test support also suggests it only ever serves VX1.

I want parameter setting available as its own piece of test support, working from the parameter tree alone, with a neutrally named access header. The lo-fi and band-dynamics tests should keep the same behaviour and expectations.

Right now the lo-fi tests include the VX1-specific test-access header. From it they get two things: the `Access` shortcuts such as `oversampledRate`, `prepareLofiChunk`, `lofiFilterCutoff` and `beginChunk`, and a `setParameterValue` that is handed the `VX1Processor` itself. Every test drives lofimode and lofiamt through that helper, passing plain values like 1.0 or 2.0 for the mode and 100.0, 20.0 or 0.0 for the amount. It then checks the designed SVF coefficients and cutoffs, such as 4480 Hz for the sampler at full amount, 5000 Hz for mode 2, and 20000 Hz for mode 0.

The problem is the coupling. Setting a parameter only needs the parameter tree, yet the helper demands the full processor and lives beside the friend-style access code. Any test that wants to set a value inherits a dependency on processor internals. The header name also ties generic support to one product.

I'll split the support in two. One header, ParameterValues.h, holds the value-setting helper. The other, ProcessorTestAccess.h, keeps the internal-access shortcuts. Call sites will pass `processor.parameters` explicitly.

I considered keeping a processor overload that just forwards to the tree version, which would leave the call sites alone. I'd rather not: two overloads blur which one is the real path, and the point is that the helper knows nothing about the processor. Changing every call to name `processor.parameters` is mechanical and makes the dependency visible.

The main edge case is value semantics. The tests pass real-world values, not normalised ones: an amount of 100 and discrete choice indices 0, 1 and 2 for the mode. The tree-based helper must convert through each parameter's range exactly as the old one probably did. Otherwise mode 2 could land on the wrong choice, or the amount could clamp.

The "RedesignsOnly" test also writes straight into `processor.parameterPointers.lofiamt` with 0.001. That path bypasses the helper entirely, so it stays as it is. The helper and the raw pointer must still refer to the same underlying value, which probably holds if the pointers come from the same tree, but I'll confirm.

The `Access` alias has to keep resolving under the new header so that calls like `Access::lofiFilter` compile unchanged.

Beyond this file, the band-dynamics test includes the old header too. Its `beginLoudChunk` sets lofimode and lofiamt the same way, so it needs the same include swap and the `processor.parameters` argument. Other test files probably include the old header as well. I'll search the whole test tree for it and for processor-taking calls to `setParameterValue`, so nothing is left on a header that no longer exists. The support sources themselves, and any build listing of test-support files, probably need updating too.

For verification, I'm not adding new assertions. The existing expectations are the right pin. They include the mode each prepared chunk reports, the cutoffs and reference coefficients per mode, and the rule that a sub-1 Hz cutoff move doesn't redesign while a mode change does. They also cover the inactive pass at zero amount, the dry/wet split at 20%, and the channel-zero-before-one hiss ordering.

If all of those still pass after moving to the tree-based helper, the value conversion is intact. I'll also make sure a mode value that is out of range still behaves as before, rather than silently selecting a different choice.